The serial layer's interface still speaks Windows. Modem lines are driven through an escape call that takes Windows-style codes. Purging takes a bitmask of Windows PURGE_* values. A port handle is a bare integer whose invalid value copies INVALID_HANDLE_VALUE, so any integer, including 0, passes for a handle. This makes non-Windows implementations and fakes awkward to write, and callers can mix handles with plain numbers. The interface should say directly which line is set and to what, and which queues are dropped. Handles should stop being interchangeable with integers. The Windows serial tests should use the new interface.

Today SerialApi has Escape(h, ModemLine) with SetRts = 3, ClearRts = 4, SetDtr = 5, and Purge(h, unsigned flags) with kPurgeTxClear = 4 and kPurgeRxClear = 8. Both sets of numbers are EscapeCommFunction and PurgeComm values. PortHandle is std::intptr_t, and kInvalidHandle is -1 "as INVALID_HANDLE_VALUE is on Windows". Each implementation has to decode those codes back into intent. The enum also has no way to clear DTR. The fake's Escape switch shows how clumsy this gets.

I'm replacing Escape with SetRts(h, bool on) and SetDtr(h, bool on). I'm replacing Purge's flags with Purge(h, bool input, bool output), and the comments will say what each side drops. I could keep the enums and just strip the Windows values. Booleans are simpler, though: "on" and "off" are the only states, and every call site already knows which queue it wants. PortHandle becomes enum class PortHandle : std::intptr_t {}, so the compiler rejects stray integer comparisons. That turns the h == 0 checks in the channel code into comparisons with platform::PortHandle{}. It also means the fake has to cast when it compares a handle against kProbeBase, and construct handles with brace syntax.

Everything that implements or calls these members has to change together. That covers the Windows and POSIX layers, the fake, the channel code that purges input after open, and probably the RaiseDtr and RTS-switching helpers; those helpers still need a look. The channel class is also being renamed to SerialChannel in the same sweep.

The Windows serial tests only need to follow the new spelling, and what they pin down stays the same. Purge(h, true, true) has to drop bytes that have arrived, and Purge(h, true, false) has to empty the read-ahead. After either purge, ReadByte returns 0 and WaitReadable stays false. Toggling DTR and RTS, whether refused or not, must leave the line carrying data. A closed handle makes Purge return false, and WaitReadable on it still waits out its timeout.